The dialogs that show or change program settings each take their own copy of the settings. The settings dialog gets a local settings value plus a path string. The listing dialog gets the context's plain settings struct. The slip dialog does not see the settings file at all. So a choice made in one window, such as the listing printer or the slip output, is not seen by the others and may never reach quintora.ini. Every window should work from the one settings file the program loads at start-up. The window-building harness needs to match, presetting the "Laser" listing printer through that file.

Today this harness copies data files into the temporary data folder. It writes quintora.ini only when a language is given, and then only `[IMPOSTAZIONI]` and `LINGUA=`. After that it builds an AppContext. The settings window is built from a throwaway Settings with listingPrinter set to "Laser" and an empty path string. ListingDialog receives `context_->settings` and a three-field Setup. SlipPrintDialog gets only the system document. Once those dialogs take the context's settingsDocument, the "Laser" preset can no longer be planted on a local value. It has to be in the file the document reads.

So I always write quintora.ini, with `STAMPANTE TABULATO=Laser` under `[IMPOSTAZIONI]`, and add `LINGUA=` only when a language is set. The QFile now lives in the enclosing scope instead of inside the language branch, so destruction no longer flushes it in time. I close it explicitly before `context_` is made. The settings document probably reads the file when the context is built, and an unflushed file would give it the wrong values. With no language, the file still holds a valid section with just the printer line. I assume the rest falls back to defaults, which needs a check.

Then I pass `context_->settingsDocument` to SettingsDialog, SlipPrintDialog and ListingDialog. ListingDialog's Setup shrinks to `{root, {}}`. The screenshot main program changes the same way. Its language switch saves through the settings document instead of rewriting the ini and calling applyLanguageChange. The archive test does the same and expects the window to update. The print tests build a SettingsDocument from the data folder's ini and reread it to mimic a new run. They should pin down that the slip output choice survives a restart. Settings tests should pin down that an unchanged file keeps its bytes, and that a real change keeps its other lines and writes CR LF.